When a file that is a symbolic link gets written, the link is replaced by a plain new file. That file gets the default mode and, under root, the folder's owner and group. It should keep the owner and group the link had and the mode of the file the link led to, so that rewriting a linked file does not quietly change who can read it.

Today write() sends Found::Link into the same branch as Found::Nothing and calls replace() with no like. The new file is therefore treated as brand new: it gets the default mode, and under root the owner and group of the folder. The stat that find() fills for a link probably comes from lstat, so it describes the link itself. Its owner and group are right, but its mode is a link mode and must not be given to fchmod. So in write() I stat the path to follow the link, and if that works I copy the target's st_mode into st. I keep the link's owner and group and pass that to replace().

replace() must then take the mode from like only when it describes a regular file. It takes the owner and group in every case. A dangling link leaves the link's mode in st, so the new file gets 0666 under the umask but keeps the link's owner and group. I update the header comments to say this. Tests should pin down a link to a 0640 file, which must become a regular file with mode 0640 and the link's owner and group. They should also cover a dangling link, which must get the default mode. They should confirm the file the link led to stays unchanged.